The small-document GET used for region tables and configuration files runs on its own reply handling, apart from the transfer engine the rest of the store code is moving to. It reads the whole answer into memory with no upper bound, hands an HTTP error page to the caller as if it were the document, and keeps a separate stall watch. Its error wording is also copied across several store classes. The document fetch should share the engine's stall, size and status handling, refuse oversized bodies, give callers nothing for an error page, and report failures with one shared wording.

Today CASCHttpGet::Start calls get on the manager itself. It appends every readyRead into a shared QByteArray and calls p_Success on finished with whatever has accumulated. Of the reply's errors, only RemoteHostClosedError and UnknownContentError reach p_Failure. A stall is caught by a QTimer parented to the reply, re-armed on readyRead and metaDataChanged, with its interval from KESTRUN_STALL_TIMEOUT_MS and 60 seconds by default. Abandon and Release walk the manager's QNetworkReply children, disconnect them and their timers, and then drop the manager.

That leaves three problems. First, nothing limits the body, so a misbehaving server can push an arbitrary amount into memory for what should be a small document. Second, a 404 or 500 page arrives at p_Success as if it were the document, and the parser then has to make sense of HTML. Third, stall detection, status classification and error wording are duplicated. CASCBaseVerifier has its own ErrorMessage, and CASCArchivesManager has another copy plus its own request and redirect setup. Those classes are moving to Launcher::Transfer, so the document GET should move too, and the shared pieces should live in one place.

I'll build a Transfer as a child of the manager and give it a memory TransferSink bounded by Deployment::MaxDocumentBytes(). On Ended, a new static FailureCode reduces the TransferEnding to a Qt error code. A stall maps to TimeoutError. A real network error other than a cancel passes through as it is. An over-cap body, or a body status with an incomplete body, maps to RemoteHostClosedError, which matches how the plain path reports a cut connection. Only TimeoutError and RemoteHostClosedError, together with UnknownContentError, fail the request, which keeps the documented contract (2, 299, 4). Anything else succeeds. The body goes to the caller only when the status classifies as a body and the ending is not marked Encoded, so an error page reaches p_Success empty. An over-cap ending also logs a warning, with the URL passed through UrlText::Safe. ErrorMessage becomes a static here, and the verifier and archives manager call it instead of their copies. The archives manager can turn a zero FailureCode on a non-2xx status into ProtocolFailure. With the stall watch gone, StallTimeoutMs and WatchStall are removed. Whether the engine still honours the same environment setting needs a look.

Lifetimes are the delicate part. The sink is owned through a shared_ptr, and the Ended lambda captures it. If Ended never fires, for example when the manager is abandoned mid-flight, the sink still has to live exactly as long as the transfer. A small Keeper QObject parented to the transfer holds the pointer, and KeepWith exposes that pattern. The manager deletes its replies before its other children, while a Transfer holds a reply, so CutOff now finds the direct Transfer children, disconnects them, and deletes them before the manager goes. Release does this immediately and Abandon through deleteLater. Since the transfer is disconnected first, neither callback should run after a release.

Elsewhere, CASCBaseVerifier loses its ErrorMessage and its HttpStatus helper. It gains a NewTransfer with a stop predicate, and it clears and fills m_Sizes during the size pass. CASCArchivesManager gets the same treatment. The header swaps the QNetworkReply forward declaration for TransferResult and QObject and documents the new failure cases. Any remaining callers of WatchStall or StallTimeoutMs probably need updating.

Tests should pin several behaviours. A body over MaxDocumentBytes fails with 2. A server that goes silent fails with 4. A 404 with an HTML body reaches p_Success with an empty array. A body cut short after a 200 fails with 2. A normal 200 delivers the exact bytes. Calling Release while a GET is in flight runs neither callable, and exactly one callable runs in every other case.